Updating which diagram shapes are hidden, and checking whether a shape-to-style map matches the one used last time, are slower than they need to be on large diagrams. Both re-read per-entry data on every call. Group tooltips and style resolution must come out exactly as they do today.

Today `followHiddenShapes` allocates two group-sized vectors on every call. It walks every hot entry, and for each hiding shape that has a group it overwrites the group's slot, so in the end only the last such entry per group decides whether the group gets its shown tooltip or an empty one. That last position depends only on the lookup, not on `toHide`, so I will compute it once in `lookupOf`. I will store it per group slot as `lastHiding`, with -1 meaning the group has none. The per-call pass then becomes one loop over groups. The condition I record, shape plus single id plus group, has to match what `hides()` plus the group check selects today, so I need to confirm `hides()` tests exactly that. Groups with no hiding shape must still keep their tooltip untouched.

`StyleSlots::holds` compares against `taken`. Even the cheap pointer and size test has to go through each kept QString to reach its data, which means pointer chasing per entry. I will keep a packed `takenAt` array of data pointers and sizes alongside `taken`, and fill it in `take()`. The full text comparison against `taken` only happens when the addresses differ. The pointers stay valid because `taken` keeps those texts alive and is not modified afterwards. Any other place that resets `taken` still needs a look, so `takenAt` does not go stale. Tests should cover `holds` returning true for the same map and for equal texts in different storage, and false for changed sizes or texts. They should also check group tooltips when the last hiding shape is hidden or shown, including groups with several hiding shapes.